Physics parameters are fixed once the world is running. Gravity strength, the number of solver iterations per step and whether bodies may fall asleep cannot be changed at runtime. Other modules should be able to adjust these through a "Settings" event that takes effect from the next step.

Today Physics::HandleEvent returns early for anything other than "AddForce" or "AddConstraint". The only gravity control is the g each GravityForce is built with. Solver iterations are the constant kSolverIterations, and FallAsleep runs every step without condition. I am adding a "Settings" branch inside the same try block, so a malformed parameter is warned about and dropped rather than thrown out of the physics thread. Each of "gravity", "iterations" and "sleeping" is optional and is checked with HasParam, so a partial update leaves the other values alone.

The world needs SetGravity, SetSleeping and a public solverIterations field. Gravity has to reach existing forces and every force added later, and waking the affected islands seems right. Step should clamp the iteration count to at least 1. Tests should cover a partial Settings event, iterations of 0, turning sleeping off so that sleepers wake, and a wrong-typed parameter being dropped.